LastCharPos, a path helper that returns the 1-based position of a character's last occurrence (0 when it is absent), is probably no longer used by anything. It should be deleted together with its declaration and its test assertions, so that the path helpers only hold code that is in use.

LastCharPos wraps QString::lastIndexOf and adds one, so it returns a 1-based position with 0 for a missing character. It looks like a leftover from older string-handling conventions. If nothing still calls it, it is dead API that the PathNames test keeps alive with two checks: "a.b.c" with '.' gives 4, and "abc" gives 0. I will remove the definition and the header declaration with its comment. I will not keep the function only for its tests. Before deleting, I still need to grep the project and confirm there are no remaining callers, since any of them would break the build.

In the test, I drop the two LastCharPos assertions and rename the case from SplitJoinTitleAndPositions to SplitJoinAndTitle, so the name matches what it still covers. The split, join and GetFileTitle checks stay as they are. Nothing new needs pinning down.